Under a CLAP host, the plugin editor ignores the host's UI scale factor and always reports that it cannot scale. On HiDPI setups the panel comes up tiny or mismatched. The editor should follow the host's requested scale, picking its nearest supported step, and resize when already open.

Today the CLAP gui extension's setScale entry is a stub that returns false, with a comment saying sizes are physical pixels and the panel is a fixed bitmap. So the host's factor is dropped. The editor now has scale steps of its own, chosen from the host factor, an environment variable or the desktop, and it can take the host's factor through Editor::setScale. The entry point should forward to ClapGui::setScale through guiOf(plugin), inside guardedHostEntry like the other entries, returning false when there is no gui or the gui refuses. I keep reporting sizes in device pixels and do not switch to logical ones. The editor snaps to a step, so size() is always exact.

ClapGui::setScale rejects factors that are not positive and refuses before create. When the editor is open, it stops the timer and fd services, since the reopened window brings a new connection. It then starts them again through a startServices helper that it shares with setParent. If the size changed, it calls the host's request_resize, which needs the HostGui extension fetched in connect. Tests should cover: a non-positive factor returns false; a changed step while open triggers request_resize; and a failed reopen leaves the gui closed while still returning true.